The decoder's main table is being narrowed to a shorter direct part, but the test helper that walks every main-tree code through that table still indexes it with the old width. It would misread codes, so the tests could not show that the table decodes every code correctly.

For each symbol, first_unreadable_main_code rebuilds its code as stream bits, with the first code bit in bit 0. It looks up the direct entry with the low `bits` bits. If the entry carries MAIN_SUBTABLE_FLAG, it adds the entry's offset to the next `(entry >> 8) & 0xf` stream bits taken after `bits`, and it reports the symbol if that index reaches `capacity`. `bits` probably carries the general table's width. The direct part is moving to lzx::MAIN_TABLE_BITS (11), so a lookup with the old width would reach past the 2048 direct entries into subtable space, and the subtable index would skip one index bit.

I will key both the mask and the shift to lzx::MAIN_TABLE_BITS rather than write 11 into the helper, so the helper reads the table the way the decoder builds it. Both uses have to change together. I still need to check whether `bits` is used anywhere else in the helper or becomes dead. A test should pin down a prefix that mixes the lengths 12 through 16: every code must stay readable and nothing may be written past MAIN_TABLE_ENTRIES.